When the tool compares a school's local rows with the cloud copy, it reads every cloud row whole with a SELECT * and hashes it locally. For PostgreSQL this means pulling hundreds of thousands of wide rows over the connection on each cycle, only to reduce each one to a 128-bit hash. The wanted outcome is that, against PostgreSQL, the server computes each row's MD5 and returns only the id, any skipped reference column, and the digest. Those digests must compare correctly against hashes of the local literals. Other servers keep working as they do today.

Today RowLayout is built from the fields of a SELECT * answer. It writes each compared value through CloudValueForm or LiteralForm, each followed by its length, into content_. HashOf then turns that text into two 64-bit hashes, FNV and std::hash. Both sides of the comparison, cloud rows and local literals, go through that same form, each value followed by its length. That only works when the whole row is on the client. The whole row being on the client is exactly the cost I want to drop on PostgreSQL.

The plan is to have PostgreSQL compute md5 over the text of an array of the compared columns' texts, and return id, skip column and digest. RowDigestsSql builds that query in the other file. The local side then has to reproduce that exact text for each literal and MD5 it. The digest must be read back into a RowHash the same way on both paths. So I am adding a RowForm enum to the header. Values keeps today's behaviour as the default, so the existing constructor calls still compile. ServerText selects the new form. RowLayout stores form_, gets a serverText_ buffer, and gets a private AppendServerText that can fail. A failure covers an unknown literal, or a text that is no number in a number column. The row should then count as unknown, not be hashed wrongly. RowHashOfHex is public because CloudWriter parses the 32-hex-digit column with it. Its optional return lets a malformed answer be caught instead of being trusted. I keep the hash key and RowHash itself unchanged; the MD5 bytes simply fill a and b.

I could instead keep the Values form and hash server-side with some other function. But PostgreSQL has md5 built in, and the array text gives unambiguous element boundaries through its quoting. The local side then only needs to mimic array_out's quoting and PostgreSQL's number and date text. In ServerText mode the fields' declaredType carries the udt_name, so AppendServerText knows how the server renders each column.

The edge cases are mostly about the text form. Numbers must be written in their shortest exact form, with no trailing zeros, never -0, and no exponent. Dates and times are written as day and second counts from the serial's day 0. Array elements must be quoted when they are empty, read as NULL in any case, or contain braces, commas, quotes, backslashes or blanks. Columns whose type has no text form make RowDigestsSql return empty, and the rows are then read whole as before. The header comment about hash width needs rewording, since the hash is no longer always two 64-bit hashes.

Tests should pin down a few things. RowHashOfHex should accept exactly 32 hex digits and reject other lengths and non-hex characters. For literals of each type, the ServerText hash should equal the MD5 of the text PostgreSQL would produce. That includes quoted and escaped elements, the NULL word, integers versus fractions, and small amounts. A literal that cannot be told should yield no match instead of a wrong hash.